The server exposes stored procedures for deposits, statement mappings and monthly closing, but none for managing who may use the system. Administrators need to maintain employees and their levels, each level's allowed programs, and per-employee exceptions. They also need a guarantee that at least one administrator always remains.

This header declares one handler per stored procedure, each taking a TDatabase and a TStoredProc. RegisterServerProcedures registers them with their parameters in declaration order. The existing entries cover the NBI060 and NDI010 groups, and nothing touches employee access control. I am adding a ZZA010 group in the same style, with four handlers. PR_ZZA010_01 saves an employee and its level, PR_ZZA010_02 a level's program, PR_ZZA010_03 an employee's exception, and PR_ZZA010_04 checks that an administrator remains. I keep the four apart rather than folding them into one procedure with a mode flag because every NBI060 procedure handles one concern. The administrator check standing alone probably lets it run after edits to employees or levels.

Other work follows from this. The definitions need writing. RegisterServerProcedures needs the four entries with parameter lists in the right order, and probably the client callers need matching calls. Tests should cover saving and deleting each record kind. They should also check that removing or demoting the last administrator is refused.